Today a regex filter keeps its compiled expression inside the filter itself, written lazily on first use behind an atomic flag. That mixes the settings the user wrote with run-time state. The status page also has to know every concrete filter type to describe it. Filters should keep only what config.xml holds, with a separate ready-to-run form that threads share. Each filter should also describe itself for logs, reports and the status page, and say why it cannot be used as written.

Right now regex_replace_filter keeps mutable state: an atomic `compiled` flag, a `unique_ptr<const regex_engine> engine`, and `format_pieces` with `pieces_hold_bracket`, all filled by `compile_if_needed` on first use. So a const filter that holds settings also carries lazily written engine state. The status code includes both concrete filter headers and has its own `part_name` switch. I want the base `filter` to offer a virtual `compiled()` that returns a `shared_ptr<const filter>`, built once and only read after that. By default it is the filter itself, through a pointer that owns nothing. A regex filter returns a separate regex_replacement that refers back to it, so the filter has to outlive it. The chain then runs a `compiled_filters` list. I prefer this over keeping the atomic, because the settings object stays plain and compiling happens at one explicit point where invalid_expression can surface.

Calls on the filter itself now compile every time. The test should pin the log count at two for two calls, and a bad expression should throw every time. I also add `name`, `summary(limit)`, `description_html` and `problem` as virtuals. That lets replace_filter report a `replace_part` that names no element, and lets the status page drop its type-specific code. The chain and other callers still need a look.